Each kind of printout (reports, print screen, charts) can end up with its own "Print Setup & Margins", so a printer or margins chosen for one are not offered when printing another. They should all share one page setup for the whole program, and charts and print screen should not need re-wiring every time they open.

Today ShowChartWindow points the chart dialogs' global ChartPageSetup at main->PageSetup() on every open. When charts are reached any other way, they keep a page setup of their own for the program's life. ShowPrintScreen likewise calls SetReportHelp with an OpenHelp lambda each time it runs. This per-entry wiring is fragile: whoever forgets to do it gets a separate setup and loses the chosen printer. I'm replacing the chart-only pointer with a program-wide accessor, ProgramPageSetup(), that reports, print screen and charts all run. The main window hands its setup in once through SetProgramPageSetup, and without one a single fallback lives for the program's life.

That makes both lines in these two functions redundant, so they go. The help hook probably moves to start-up as well, which I still need to confirm. The reports host's PageSetup fallback becomes the shared one. Cancel must leave both the dialog and Setup unchanged. A test should choose a printer in one printout and check that the others are offered it, including when no main window exists.